When the program is stopped with Ctrl+C in the terminal that launched it, or killed by a SIGTERM or SIGHUP (for example when the session ends), it dies immediately. The device is left wherever it was instead of being sent back to its home menu, and the user's settings are not saved. These signals should shut the program down the same way as clicking the main window's close button. If a second signal arrives while that orderly shutdown is still running, the program should exit at once.

Right now main sets up the QApplication, calls vx::InitApplication, registers the page factory, runs app.InitInstance and ExitInstance, and then calls vx::ShutdownApplication. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP. Their default action kills the process, so none of the cleanup that closing the main window would do ever runs, including returning the device to its home menu and saving the settings.

A signal handler can't touch Qt or CWnd, so I'm using the self-pipe approach. The handler only calls write, which is async-signal-safe, to put one byte into a non-blocking pipe created with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end wakes the event loop. On the normal thread it drains the pipe, switches the three signals back to SIG_DFL so a second one terminates hard, and posts WM_CLOSE to AfxGetMainWnd(). Posting WM_CLOSE sends the signal through the same path the close button uses, so I don't need a second shutdown routine. The main window's WM_CLOSE handling and the PostMessage plumbing live in platform/Messages.h and probably still need a look to confirm WM_CLOSE is defined and routed there. I install the handlers with SA_RESTART so an interrupted read or write elsewhere doesn't fail with EINTR.

Edge cases I'm covering: if pipe2 fails, I skip installing the handlers and default behaviour stays. If the signal arrives before a main window exists, AfxGetMainWnd returns null and nothing is posted, but the handlers are already reset, so a second signal still kills the process. After the app returns I delete the notifier before closing both pipe ends, and I do that ahead of ShutdownApplication. A test should send SIGTERM to a running instance and check that the settings were saved and the close path ran. It should also check that a second signal sent during that close ends the process.